The game window model and the audio player still carry names like TForm1 and TAudio, and nothing tells a reader what they are. The interpreter's core classes should have descriptive names, so the session, commands and dump code read clearly and are easier to maintain.

The session header holds the game window as a TForm1 member named Form and owns the player as a std::unique_ptr<TAudio>. It pulls in the window through "interpreter/tform1.h". The window header itself says this class is the game window as a model: it turns a location into a page and handles the menu and input. TAudio is the audio player that Form.Audio points to. Neither name says any of this. Because the window is being renamed and its header moved, this header has to follow. It needs the new include, the member type changes to the window's new name, and the owning pointer changes to the player's new name. I keep the member names Form and Audio as they are, because the dump code reads session.Form and other code probably uses Audio. While I'm touching the include block, I put "ui/skin.h" after "state/saved_position.h" so the includes stay sorted.

The same rename has to reach every place that uses these types. That includes the audio command table's member-function pointers, the dump functions, and the window's own handlers and small windows. Inside the window, the settings window member gets a new name too, since SettingsWindow would clash with the type. Other includers of tform1.h probably still need a look. Nothing should change at runtime, so the real test is that the project builds. Beyond that, the existing dump and audio command tests should give the same output as before, including the default volumes when there is no player.